Modifying a user in the user management window can leave an account nobody can log into. An emptied name is accepted. The password boxes are masked, so a mistyped new password also goes through, because the confirmation box is ignored. Refuse both and keep the form as entered.

Right now, besides an earlier check that returns before the row's 编号 is read, 窗口_用户管理::修改用户 checks two things before saving: whether the name clashes with another account, through 用户名已存在, and whether the last user manager is being demoted. It never checks for an empty 编辑框_用户名, and it never compares 编辑框_密码 with 编辑框_确认密码. The existing test even types "ignored" into the confirmation box. Login rejects an empty name, and a masked typo in a new password cannot be seen, so either case can quietly lock the account out.

I'll add the empty-name check first, showing "请输入您的用户名". After the uniqueness check comes the password check, showing "您两次输入的密码不一样哦！". Each check returns early at style 0. The confirmation only matters when a new password is typed, because an empty password box means the old one is kept. So the existing test should type the real password into the confirmation box in that case. A new table test should pin down an empty name, and a mismatched, empty or differently-cased confirmation. In each of those cases the stored row must stay the same, the form and the selected row must be kept, and a valid rename must still succeed.